This source file doesn't match the project's clang-format style. Continuation arguments in the bell's cubicTo calls are aligned under the opening parenthesis. The closing namespace comment uses two spaces before the slashes. The bubbles initializer is packed without spaces inside the braces. Formatting checks flag these, and the noise ends up in later diffs. The file should be reformatted to the configured style, with no change in behaviour.

Right now DrawBell builds the bell path with two cubicTo calls whose last argument pairs are aligned under the open parenthesis. The anonymous namespace closes with two spaces before the comment. In main, the bubbles array of anonymous structs (x, y, r, alpha) sits on one line with tight braces. None of this is wrong, but it doesn't match what the project's formatter produces, so running it creates churn in every later edit. The fix is to reformat the file exactly as the configured style dictates, not to hand-pick a look. That gives continuation lines a fixed indent instead of alignment, one space before trailing comments, and spaces inside braced initializers. For the bubbles declaration it means breaking before the equals sign, which looks odd but is what the formatter chooses. Hand-tweaking it into a nicer shape would just get reverted on the next format run.

I have to make sure no tokens change. The five bubble tuples and every coordinate expression must stay identical, so the rendered image is the same. The best check is probably to build, render, and confirm the output matches, then run the formatter in check mode to see that the file is now clean. Other sources may need the same treatment.